A method-2 entry can switch between LZ77 and other modes such as sound, pictures or delta. Today the LZ77 coder handles only one contiguous range at a time. When an entry has several LZ77 segments, each one starts cold and loses the recent distances and match history the decoder still holds. The LZ77 segments of an entry should be parsed in sequence, carrying that state across, so that later segments can reuse earlier data.

Right now the only entry points are CompressLzTo and CompressLz. Each builds its own match finder and parse state for one span, with data[0, historyLength) as history. Calling them once per segment would throw away the recent distances and chains between segments. The decoder keeps those, so a later segment could have matched against earlier data. What I need is a stateful object, LzSegmentParser, that owns the finder, the ParseState and the symbol prices for the whole entry. Each Parse(from, to, out) call continues from there. I keep the members behind a pimpl (Impl, unique_ptr) so the header doesn't pull in MatchFinder and ParseState. That is why the header needs <memory>.

The edge cases are the bytes between segments that the LZ77 parser never saw, such as sound or picture data. Inserting all of them into the chains is wasteful, so InsertUpTo adds only the positions within one window before `from`. Each segment's tokens must stop exactly at `to`, because a mode change follows there. The first optimal chunk gets at least 2 passes. SplitsBlocks reports the level plan's splitBlocks so the caller can decide on block boundaries. A test should check that multi-segment output decodes back byte-exactly and that tokens never cross segment ends.